The "files not added" summary guesses each refused file's reason only after the add ends, from the list as it is then and the file's extension. Files can get the wrong reason. Users should see the actual reason each file was turned away when it was refused.

Right now `Outcome::refused` is a plain QStringList, so `showSummary` has to rebuild a reason for each path. It fetches `m_listedPaths` again and reports "already listed" if the path is there now. It reports "unreadable type" if `HasAdmittedExtension` fails. Everything else gets the generic "not added". That is a guess made at the wrong moment. The list has changed by then, and an extension check says nothing about why a file with an audio extension was refused. The reason is known at the refusal site in `admitAll`, so I'll store it there. Each entry becomes a pair of path and refusal kind, which means `refused` switches to a std::vector. The header then needs the refusal header plus `<utility>` and `<vector>`.

In `admitAll` I'll keep a local `listed` set. It is seeded from the list and grows with each path admitted during this add, so a path given twice in one add counts as already listed. When `refusalOf` yields nothing, I'll fall back to unreadable. `showSummary` then maps the stored kind straight to its caption and no longer touches `m_listedPaths`, and its loop bound uses std::size_t. A test should cover three cases: a duplicate within one add shows "already listed", a non-audio file shows "unreadable type", and a broken file with an audio extension shows "not added".